While an auto program runs, the controller rebuilds the mode line every cycle, and in manual mode it rebuilds the status line every cycle. Each rebuild allocates a string and repaints the message strip even when the text has not changed. Cycles should leave the strip alone unless its text actually differs.

Right now leg_control goes through msg_set_status_line or msg_set_mode_line on every cycle. The text comes from format(), which returns a std::string. In auto mode it also appends the "終了待ち" suffix with +=. set_line then stores the result of sjis_truncate in c.console.lines and always calls msg_paint. So a running program allocates several strings per cycle and repaints the strip each time, even though the text stays the same. The fix for the repaint is in set_line: cut the view with sjis_cut and compare it with the stored line. It should return early on a match and otherwise assign in place. That benefits every caller, not only the per-cycle ones.

For the allocation, I'll add printf-style mode and status setters. They format into a stack buffer of twice kMessageLineBytes, clamp a negative or oversized vsnprintf result, and hand the rest to set_line for the SJIS-safe cut. They get format attributes so the compiler checks their arguments. The waiting suffix becomes a %s argument. A test should check two things: setting the same text twice repaints once, and an overlong formatted line is cut without splitting a double-byte character.